If a dial is hung up, for example by SIGTERM during a re-dial, before NetworkManager has answered the activation request, the hang-up returns at once and the program can exit. The activation that NetworkManager then carries out stays up with nobody left to deactivate it. Hanging up should leave nothing up that the dial started, and the program should still end within a short time whatever NetworkManager does.

Today the dial ends only through its destruction: the hang-up in RasHangUpA erases it from the session's Dials. If NetworkManager is still working on the activation, the Activated callback later finds no dial to redeem and sends the deactivation then. A program that has already exited never gets that callback, so the connection is left up. `Ended()` also just reports `ended_`, with no sign that an answer is still pending. To fix this I give TDial an explicit `HangUp(done)`. It marks the dial hung up, cancels a settings update that is under way, and runs `done` at once unless `activating_` is set. If it is set, `done` is queued in `afterAnswer_` until Activated has run and, through the shared Deactivate helper, pushed the deactivation out of the process.

Once the dial is hung up, Notify and Updated must post nothing more. Activated has to clear `activating_` as soon as it has redeemed the dial. It takes the connection down for a hung-up dial and treats a live one as before. `Ended()` counts a dial as ended only when it is ended and no activation is pending. The RasHangUpA side awaits the reply but gives up after a one-second HangUpWait. The SIGTERM test should be parameterised to cover both a held activation and one that has not been answered, and it should check that the activation is deactivated in both cases.